When a new file is created, the sample project ("ÖRNEK PROJE" with its four activities) is written through the ordinary commands. That puts it into the undo history. A new user who presses undo right away takes the sample apart step by step, and the history window lists that setup as work done in the file. The sample should be the file's starting content. Undo should find nothing before the user's own first change, and the history should start empty. This applies to a server-backed store as well.

Today ProjeDeposu::IceAktar does three things. It turns each project's start and end into stored date strings, two per project, and stops on the first bad date. It then hands a lambda to KayitliYazim with an AdimTuru::IceAktar step description. Inside that lambda it writes each project row. It refuses with a Kisit error if FaaliyetlerTablosu, TahminlerTablosu or DagilimTablosu already hold rows under that name. It inserts the activities, and the estimates ordered by code so the file does not follow hash order. Last, it writes a DagilimTablosu row only when the distribution is Ucgen, because beta-PERT is the default when no row exists. Each write is one recorded history step. The sample setup calls ProjeEkle and then FaaliyetEkle once per activity, so it records five steps.

What I want is the same content written in one transaction with no history step. The store already has TekYazim for unrecorded writes, so I will offer IlkIcerikYaz(projeler) on ProjeDeposu. The header comment should say it is a new file's first content and not a history step. The sample setup then builds a single TamProje with the project and its four activities and calls IlkIcerikYaz once. I don't want another flag on IceAktar, such as "record or not". IceAktar is documented as "one write and one step", and a boolean that quietly drops history makes that contract harder to reason about. A separately named entry point keeps the intent visible where it is called.

To avoid copying the body, I will lift the lambda's content into a free function in the anonymous namespace, ProjeleriYaz(vt, projeler, tarihler). I will also lift the date conversion into Tarihler(projeler, tarihler). IceAktar keeps its empty-list early return, converts the dates, and passes a short lambda that calls ProjeleriYaz inside KayitliYazim with the same step description. IlkIcerikYaz converts the dates and calls ProjeleriYaz inside TekYazim. Its behaviour should stay identical to today's: same SQL, same orphan-row check and message, same code ordering, same Ucgen-only distribution row. Date errors still come back before any transaction opens.

The edge cases need thought. IlkIcerikYaz has no empty-list guard. With no projects, Tarihler does nothing and ProjeleriYaz loops zero times, so the worst case is an empty TekYazim. That is probably harmless, but I should check that TekYazim tolerates a write that changes nothing. The orphan-row check still applies to the first content. In a truly new file it should never trigger, but against a server database holding leftovers it still refuses rather than silently adopting those rows. The error then comes back through the sample setup's DepoHatasi return just as before. Because ProjeleriYaz fails on the first error, the one transaction should roll back whole, and I need to confirm TekYazim rolls back on a returned error the way KayitliYazim does.

The remaining changes are small. The header gains the declaration, and the sample-creating helper drops its per-activity loop. I should look for other places that seed content the same way, in case they want the same treatment.

For tests, the server-backed program test that already checks the sample's listing and its four-activity chart should also assert that GecmisAdimlari is empty afterwards. A local-file test would help too: create a new file, undo, and expect nothing to happen, with both tables unchanged. Import through IceAktar must still record exactly one step, and its undo must still remove all imported projects, so the refactor is covered from both sides.